When the database connection drops after the user has logged in, the desktop client gives no sign of it and keeps running against a dead connection. After login the app should watch the connection. If it is lost, the user should be told, or asked whether to quit, and the app should be able to exit cleanly. That is better than leaving people working in a broken session.

Today `Tdm::start` runs the startup sequence, attaches the LAN notifier to `db_` and starts the update check. `announceLogin` does nothing beyond sending `notice::kMyOnline`. Nothing notices if the database link goes away afterward. I want a `ConnectionWatchdog` owned by `Tdm` and built over `*db_` in `start`, next to a `SchemaCatalog` that is also built there. I only arm it in `announceLogin`, so it cannot fire during the login dialogs or while startup is still failing. Announcing login presumably always happens after a successful `start`, but I still need to confirm the ordering, because `watchdog_` would be null otherwise.

I'm keeping the watchdog free of UI by passing it a `Hooks` struct. `askQuit` wraps `QMessageBox::question` with Ok/Cancel. `tell` shows an information box. `quit` calls `trimMemory()` and then `QCoreApplication::exit(0)`. That keeps the widget calls in `Tdm`, which already includes `QMessageBox`, and lets a test inject fake hooks instead of blocking on real dialogs. Here I only need to add the `QCoreApplication` include. A test should show that nothing fires before `arm()`. It should also show that a lost connection goes through `askQuit`, that a Cancel answer leaves the app running, and that an Ok answer reaches `quit` exactly once.